The header declaring the value-text tables has trailing comments aligned with extra spaces, which departs from the project's formatter style. Other files are being reformatted at the same time. The declarations should match the formatter's output so that formatting checks pass and future diffs stay clean.

Two declarations in this header, kDbAccessTexts and kColdWaterUseTexts[2], carry trailing comments pushed out with several spaces to line up in a column. The formatter wants exactly two spaces before a trailing comment, so running it over this file rewrites those two lines. The fix is to normalise them to that single gap. The other option is to widen the alignment so every declaration in the block lines up. I reject that: the formatter would undo it, and it would touch lines that carry no comment at all.

This is whitespace only. No names, types or array bounds change, so no caller behaves differently. The same pass reflows some lambdas in the report code that reads kColdWaterUseTexts and the other tables, again with no change in behaviour. Nothing here needs a new test. The check worth keeping is that the formatter, run over the file, leaves it unchanged.